At start-up the program builds every dialog as well as the main window, even though most of them are never opened in a session. This slows the start. Only the main window should be made and shown at start-up. Each dialog should appear the first time it is asked for, and it should stay the same window after that. Tests must still be able to supply their own dialogs.

Today AppWindows exposes eight public raw pointers, from newProject through boot. The class comment says each window is "created once", so all eight dialogs are built up front after the main window fills the text catalog. I want the main window to make each dialog on demand, the first time its button is clicked. That means AppWindows cannot hold ready pointers any more. I turn each member into a const accessor that forwards to the main window's own accessor, which makes the dialog on first use. Keeping a second cache in AppWindows would just duplicate the state. A dialog supplied by a test through setDialogs must still win, so setDialogs has to be called before any dialog is asked for. The catalog ordering still holds, because the main window exists first and dialogs are made later.

Callers change from reading a field to calling a function. The keyboard and language tests do this. Any remaining uses of the old fields in the application need a check. A test should pin down three things: start-up makes only the main window, asking twice returns the same object, and each dialog is a child of the main window and follows language changes.